The options dialog has its Chinese and English wording written into the source as paired literals. This covers the window title, group titles, field labels, check boxes, buttons and the length warnings for the ID and zone fields. Translators cannot reach these strings with the usual Qt tools, and any fix to a translation means editing C++. Every caption and warning in this dialog should go through Qt's translation system, the same way the other windows are being moved over. The dialog must still switch between Chinese and English as it does today.

Right now OptionsDialog builds each caption as a brace pair of two QStringLiterals, Chinese first and English second, and hands it to the CaptionBook helpers: addWindowTitle, addGroup, addField and addControl. The length rules work the same way. Each LengthRule holds a Caption with both warning texts. The two zone rules share one zoneMessage, and the two 11-digit ID rules each have their own text. When leaveCheck fails, it calls rule.message.pick(!chinese_) and shows the chosen string in Boxes::warning. None of these strings is wrapped in tr or translate, so lupdate never finds them.

The rest of the window code is moving from Caption to ShownText built with captionText(context, sourceText). LinkGroup, ApplyProfileDialog and DataPage already do this. Inline one-off strings there use QCoreApplication::translate with a class-name context. This dialog should follow the same pattern, using "OptionsDialog" as the context. The English source text becomes the key, and the Chinese moves into the translation file. That keeps the contexts consistent and avoids one dialog-specific scheme.

I could call tr() directly and store plain QStrings. But CaptionBook re-applies captions when the language flips, and the rules need to produce the right text at warning time. A resolved QString would freeze whichever language was active when the dialog was built. A ShownText keeps its source and context and resolves later, and its accessor for that is in(!chinese_) rather than pick. So the rule's message field becomes a ShownText, and the zone message stays a single shared value used by both zone rules. The LengthRule declaration in the header probably needs its member type changed from Caption to ShownText, and I still need to check that.

The English source strings have to match what is in the code today exactly. That includes the misspelling "Zone Enabed". If I correct it now, any existing translation entry keyed on the old text stops matching, so fixing it is a separate decision. The Chinese target group title reads "目标WiFi模块" while the English reads "Target GPRS". In the .ts file the Chinese should stay as it is, so users see no change. The local ID group and the local ID field reuse the text "Local ID". Because they share a context, one translation serves each repeated text, which is fine since the Chinese for the repeats is identical within this dialog.

Outside this file, the OptionsDialog context needs Chinese entries in the translation file for every string. Otherwise Chinese users will fall back to English. How the Chinese translator gets loaded and switched alongside chinese_ is shared setup, and I still need to confirm it covers dialogs built after a language change.

A test should open the dialog in both languages and check the window title and a few labels against the expected text. It should enter a 10-digit target ID, move focus away, and check that the warning box shows the GPRS ID length message in the current language. It should also check that focus returns to the field. The zone rules should be covered too, making sure both zone edits produce the same message. Any test that looks up strings by their Chinese text has to keep working once those strings come from the translator.